The rule that turns an INI file's first line into a port number (1 to 16, else 0) can only be reached through a file on disk. It should work on plain text too, so tests and other callers can check it without writing files.

Today portInFile opens the file and reads at most 64 bytes with readLine. It trims that line and returns 0 when it is empty. Otherwise it rounds NumericValue half-even and accepts the value only if it lies from FirstPort to LastPort. All of this sits in the anonymous namespace, so nothing outside the file can reach the parsing. I want it as a public function, declared in the header next to ReadIniPort, that takes a QByteArray. portInFile then just passes it what readLine returns. The 64-byte cap stays with the file read.

Because the new function can now get any text, not just one readLine result, it has to cut at the first '\n' itself. Text with no newline is taken whole. The trim still removes a CR before the LF and any surrounding spaces. The header needs QByteArray included. Tests should check that only the first line counts and that empty or blank text gives 0. They should also cover values just inside and just outside 1 to 16, CRLF endings, and half-even rounding of fractions.